When a market session is resumed from its journal, the market clock still starts the case from trial 1, period 1, and runs the pre-opening again. A resumed case should continue at the period where the earlier run stopped, with no second pre-opening.

Right now MarketClock::begin only does something while stage_ is Idle. If preopeningSeconds is zero it calls startPeriod(1, 1, out). Otherwise it enters Preopening and emits the Preopening and Start events. The clock does not know the session is a resume, so after MarketSession::resume replays the journal into the engine, the clock restarts the case from the beginning. I will store a starting trial and period, defaulting to 1 and 1, plus a resumed_ flag. A new resumeAt sets them. When resumed_ is true, begin skips the pre-opening and starts that period directly.

I prefer this to passing the position into begin(), because begin() keeps its single signature and a fresh start behaves as before. I clamp trial into 1..case_.trials and period into 1..case_.periods, so a bad or stale journal position cannot address a period that does not exist. The session code probably still has to work out the stopped position from the journal and call resumeAt before begin. Tests should check three things: a resumed clock emits no Preopening event and starts the requested period, out-of-range values are clamped, and a clock that was never resumed still runs the pre-opening.